The C++ sources around the SQLite layer no longer match the project's agreed formatting. Namespace-closing comments use one space instead of two, and some short expressions are wrapped awkwardly across lines. Bring this file in line with the formatter settings the rest of the codebase now follows, so automated format checks pass and diffs stay clean.

This file has two spots the current formatter configuration disagrees with. The anonymous namespace closes with a single space before its trailing comment, and the formatter now wants two. In RegistraColacaoNomes, the call to sqlite3_create_collation_v2 is split so that the comparison against SQLITE_OK sits alone on its own continuation line. I'll re-flow the file with the formatter rather than edit by hand, so the result matches whatever the tool emits. The companion sources probably get the same pass: single-line short templates and case labels, packed constructor initializer lists, and empty bodies written as braces on one line.

Nothing here changes behaviour. ComparaNomes, comparaSqlite and the collation registration do exactly what they did before, and the null-connection early return stays. No new test is needed. The existing build and collation tests just have to keep passing, and the format check should come back clean.